When the program is installed system-wide, it fails to find the Dorrel driver library and the crypt library. With no folder configured, it looks only beside the executable, but an installed build keeps libraries in the library directory. It should find the installed library too, while an explicitly configured folder still takes priority.

Today TDllThread::LibraryPath reads Hardware/DriverPath. When that is empty and an application instance exists, it falls back to QCoreApplication::applicationDirPath() and joins LibraryName() onto that folder. TOndraServer4::CryptLibraryPath repeats the same logic with CryptPath. In an install the executable sits in the bin directory and the .so sits in the lib directory, so the fallback never finds it. Rather than patch each copy, I'll move the rule into one helper in store/folders, called LibraryPath(configuredFolder, fileName), and have both callers delegate to it. This also lets the driver file drop its QCoreApplication and QDir includes.

The order matters. A configured folder wins even if the file is missing there, so an error names what the user set. Otherwise the helper tries beside the program if the file exists there, then TARVEX_INSTALL_LIBDIR if the file exists there. If neither exists it returns the beside-program path, so error messages stay familiar. Without an application instance it uses the bare file name. Tests should pin down all three outcomes.